The rule commands (rule add, rule delete, rule clear) print an error message and a Win32 error code when they fail, but nothing tells the user what to do about it. The process also exits the same way whether the command succeeded, was mistyped, or failed. Scripts that call the console tool cannot tell these cases apart. When adding, deleting or clearing rules fails because of the driver, the user should get a hint suited to their machine. Each rule command should end with an exit status that says success, usage error or failure. This should match what install, load and the live session are getting.

Right now RunRuleAdd, RunRuleDelete and RunRuleClear return void. On failure each writes an "ERROR: ..." line and calls the local PrintError helper, which prints only the "Win32 error code = %u" line. Then each returns. The caller gets nothing back, so the process exit code probably can't show that a rule operation failed. The same is true of a bad filter string in rule add, which is really a user typing mistake.

The sibling commands are moving to a shared pattern. They return ExitStatus, and after the error code they write a machine-specific hint from HintForThisMachine with a HintSituation. Install uses Register, load and unload use Load and Unload, and the live session's engine start uses UseDriver. Rule operations talk to the running driver, the same as the live session, so UseDriver is the situation that fits here.

The simplest way is to make PrintError do the whole failure tail. It prints the code, writes the hint, and returns kExitFailure, so each call site becomes a single return of PrintError. That keeps the three functions short and makes it hard to forget the hint at one site. It mirrors what PrintFailure does in the install code. The three Run* functions change their signatures to return ExitStatus, and each success path ends with kExitSuccess after the "Success." line.

There is one place where the shared helper would be wrong: the VeskCreateId failure in rule add. Creating a GUID has nothing to do with the driver, so a hint about using the driver would mislead. There I print the error code inline and return kExitFailure with no hint. The invalid-filter path in rule add is different too. It is the user's input, not a system failure, so it returns kExitUsage. That is what the comment above it means when it calls it a typing error. Note the check only fires when the mask is zero and the lowered filter is at least two characters long, and that condition stays as it is.

Other code has to follow. The header that declares these functions probably engine_commands.h, since this file includes it needs the new return types. The dispatcher that calls RunRuleAdd, RunRuleDelete and RunRuleClear has to pass the status on to the process exit code. I still need to look at where rule arguments are parsed. For example, if RuleStoreOf returns nullopt, that may belong to kExitUsage there as well. I also need to confirm that hints.h declares HintForThisMachine, HintSituation::UseDriver and the exit constants, or that they come in through engine_commands.h.

Tests should check four things. Each rule command returns kExitSuccess and prints "Success." when the library call succeeds. A failing VeskAddRule, VeskDeleteRule or VeskClearRules returns kExitFailure and writes both the error code line and the UseDriver hint for that code. An invalid filter in rule add returns kExitUsage and never reaches VeskCreateId or VeskAddRule. And a VeskCreateId failure returns kExitFailure without any hint text.